Two problems show up when opening a SCSI device. With logging turned on, a log line that carries a long device path gets cut short, because the line buffer is only 256 bytes. Also, calling the device-file open with no path crashes the program instead of failing. Opens should log the full line, and a missing path should give a plain failure that callers can check.

Today log_line formats each message into a 256-byte stack buffer using vsnprintf. The open lines, such as the "Equiv sg device" entry, include the device path, and a path near the system limit does not fit in that buffer, so the logged text is quietly cut off. The open path already uses snprintf-style bounds, so I just need a larger buffer. I'll size it to about 4200 bytes, enough for a full path plus the table decoration, and add a comment explaining the size. That is simpler than allocating on the heap for every line.

scsi_open_devicefile passes device straight to open(). If no sg device was found upstream, that is a null pointer. I'll return -1 early and set driver_status to 0xFF, the same status the other failed opens seem to use, so callers see an ordinary failure. Tests should check the exact open and close log text, that nothing goes to stderr on success, and the status and stderr message for each failing open.